When the serial device drops out during live monitoring and the program reopens the port by itself, the user still gets a "port was lost" message box. Also, the stream cannot simply continue into the same chart. Automatic recovery should be silent and should pick up where the chart left off. A line cut short by the loss must not be merged with the next line.

Today LiveMonitor::onDeviceLost returns early only when port_.RThreshold() is below 1, meaning no live stream is running. Otherwise it always shows the message telling the user the port was lost and to choose Start when the device is back. If other code reconnects on its own, that box is noise, so I want a switch that says whether a loss gets reported. It defaults to reporting so current behaviour stays the same. I am choosing a flag over resetting RThreshold, because RThreshold also marks whether the live stream owns the port. A setup operation reports its own losses.

To resume, the partial bytes left in buffer_ must go. Otherwise the fragment would be joined to the first fresh line. I rebuild the ReceiveBuffer with the same capacity, set the threshold back to 1, and send the Start command plus LineEnd. The chart itself is left alone. Tests should check three things: no prompt appears while reporting is off, the prompt still appears by default, and a half line before resumeStream yields no merged record.